The engine handles each datagram without ever learning who sent it. The plug-in cannot see which controllers are on the network, track their traffic, or send feedback to them. Every handled datagram, with its sender and what became of each message, should reach the plug-in's view of the network.

Today handleDatagram takes only the bytes. It decodes them into state.receivedMessages and then either learns them or runs the matching rows, and nothing outside hears about the result. The sender is known at the socket in Winsock1_DataArrival but is dropped there. To tell a listener which controller sent what, and whether each message was learned, taken or executed, the source has to enter at this call. A nested-loop datagram also has to carry its source while it waits in the queue, so the waiting entries hold an Endpoint alongside the bytes.

I add a source parameter that defaults to an empty Endpoint, so existing callers and tests that pass only bytes still compile. I chose this over a setter on the state because the source belongs to each datagram, including the queued ones. Tests should pin down that a queued datagram reports its own source, not the outer one, and that a failed datagram still reaches the listener.